When the program starts with no data set loaded, the pressure view is a plain white area that gives no clue what to do next. A newcomer needs a short line in that empty view telling them how to load a data set. The line should go away once a data set is loaded.

At the moment CKZ_VView draws nothing at all until a data set is loaded, so a first-time user sees a blank white view. I want a centred, grey, click-through text that names the menu path to the loader. A QLabel child of the view is simpler than painting text inside the GL render path. It keeps the scene code untouched, so the existing test that the empty frame is plain white should still hold. I keep the text in a constant in the header so it lives in one place.

The label's visibility follows HasDataSet() in OnStateChanged, and only when ASPECT_DATASET is set. A new resizeEvent override calls COpenGLView::resizeEvent first and then stretches the label over rect(), so the text stays centred. WA_TransparentForMouseEvents keeps mouse drags reaching the view. A test should find the label by object name and check that it is visible, that its text is exact, and that its centre lies inside the view. It should then check that the label hides after a load.